The File menu's "Your site information..." item does nothing today, so there is no way to edit this station's own business card after setup. It should open the same card editor the address book uses, showing the stored name, phone, info text, the flag behind the card and the picture. Capture should take the picture from the video display as an own-card snapshot, not a site entry's. OK, or Apply after the flag changes, stores the card in the settings, and Cancel stores nothing. Picture paths must work from folders with non-ASCII names.

The frame registers commands for the address book, statistics and users, but ID_MY_CARD has no handler. The own card lives as raw bytes in m_settings.general.BusinessCard, a tagBusinessCard of kBusinessCardBytes. The flag the setup wizard sets (its check 1250) sits in the byte at offset kStationDataBytes. CaptureVideoPicture always asks MakeSnapshotFileName for kSnapshotOfSite | kSnapshotNeedsWindow, so any capture is named as a site's snapshot. CEditAddrBook turns picture paths to and from Latin-1. That mangles a path such as a home folder with "Zürich" in it when it is loaded or stored.

I'll add a frame method behind ID_MY_CARD. It returns early, with a trace, when canAsk() says nobody can answer a modal. It copies the settings block into a tagBusinessCard, with a static_assert on the size, and builds an AddrBookEntry with EntryFromCard. It reads the flag byte into a bool and runs CEditAddrBook titled kOwnCardTitle. I could give the editor the frame as parent, like other dialogs, but DoActivate(FALSE) disables the frame and every window it owns. So the editor gets no parent, and I re-enable the frame with DoActivate(TRUE) after exec. Only IDOK and kAddrBookApply write back. The name, phone, info and picture go through fixed_text::Write into the fixed fields, the flag byte is set to 1 or 0, and WriteGenSettings persists the whole block. Cancel leaves the settings as they were.

For capture, CaptureVideoPicture takes the snapshot kind as a parameter, and the editor's Capture button passes it. The editor picks kCaptureOwnCard when its title is kOwnCardTitle and kCaptureSiteEntry otherwise, because that avoids adding a constructor argument. The address-book capture callback now takes a DWORD, so wherever it is bound to CaptureVideoPicture still needs a look. In the editor, the texts stay Latin-1, since the book's texts are 8-bit. The picture path goes through QFile::encodeName and decodeName, when shown, loaded and copied back, so the file system's own name round-trips.

A test should open the editor from File → "Your site information..." for a stored card. It then changes the phone and presses Cancel, and checks that the stored text2 is unchanged. Next it chooses a BMP with Browse from a non-ASCII folder, toggles the flag and presses Apply. Reading the "Business Card" block back from the registry should show the new texts, the picture path intact, and the flag byte at the end.